A link page with a single link whose target contains "/$" or "\$" is always treated as a command to run. That breaks local pages or folders whose names contain "$" (for example a file path segment starting with "$"). Those should be followed like any other link. Genuine command links such as "/$NEXT" should still run as commands.

Right now planLinkPage looks at the raw link.target of a lone link. If it contains "/$" or "\$", the plan becomes RunCommand, and the command line is everything after the first '$' plus a comma. A file: target that only happens to have "$" in a folder or file name gets misread as a command, and the page is never followed. Checking the raw string cannot tell these cases apart. So I resolve the target against locationUrl with resolveLinkTarget, decode it with decodeAddress, and for file: URLs let commandStart decide where, if anywhere, a real command begins. Non-local targets keep the old first-'$' rule.

The command is taken only when the "/$" or "\$" check still matches and a start position exists. Otherwise the link falls through to Follow. For local commands the command line is cut from the resolved string, not the raw target. I still need to check that commandStart returns a negative value for ordinary "$"-named paths and handles case-insensitive "file:". Tests should cover a local "$folder" link being followed, "/$NEXT" still running, and a local command link producing the right command line.